When importing a group list, only a hang-up is held back while the list and its .bak are written. A Ctrl+C or SIGTERM at that moment can kill the process halfway and leave the list or its backup partly replaced. Interrupts and terminations should also wait until both files are in place. A Ctrl+C while the import is still waiting for the lock or for input should still end it at once and change nothing.

Today ImportGroupList takes the lock and then constructs a HeldHangup. That guard calls Platform().HoldHangup(true) and, on destruction, HoldHangup(false). So only SIGHUP is deferred across the write of the list and its .bak. SIGINT and SIGTERM still act as they would anywhere else in the command. I want all three held for exactly that window. The simplest way is to block them in the calling thread with pthread_sigmask, saving the previous mask and restoring it in the destructor. The guard is then self-contained and does not depend on the platform layer knowing about each signal. Restoring the saved mask, rather than unblocking the three signals outright, keeps any mask the caller already had. Once the mask comes back, a pending signal is delivered with its normal disposition, after both files exist. I rename the guard to HeldSignals to match.

The guard is created only after TakeLock succeeds, so a wait for the lock or for stdin is unaffected. For Ctrl+C to end those waits immediately, the list-text command probably should not install its own interrupt handler, so RunListTextCommand clears it with SetInterruptHandler(nullptr). A test should start an import while another process holds the lock and wait for the "waiting for another folvex" message. It should then send SIGINT and expect exit status 128 + SIGINT, the list unchanged, and no .bak created.